Picking an unsupported file (a .txt, say) through the image button on the image tab should not cost the user the picture already on screen. It should be rejected with the "扱えない画像ファイルです。" message and nothing else should change. The previous picture should stay at its size, with the same zoom mode (for example fit-to-height) and the guide still shown. Only the filename box shows the new choice. At present this path has no test guarding it.

The existing test MissingOrUnsupportedFilesLoadNothing covers loading bad files from a clean state. It says nothing about a picture that is already displayed. If the loader clears the preview, the zoom or the guide before it checks the file kind, a bad pick wipes out the user's view. The intended order is to check the kind first and clear nothing on rejection. I want a test that drives the real path: click SpeedButton_Image, answer the modal QFileDialog through testing::WhenModal by calling selectFile on a notes.txt written into the temp dir, and accept. That needs a QFileDialog include. Setting the filename directly would skip the dialog flow the user actually goes through.

The setup turns the guide on, shows an 800-wide picture, and switches to fit-height so the state differs from the defaults. I record Image_Panorama's widget size first. After the bad pick, the test checks several things. Edit_ImageFileName holds the notes path, since the field still takes the chosen name. Exactly one error message is raised. The panorama still has a picture of 800×400 and the same widget size. ZoomMode is still kZoomFitHeight and the guide is still shown. If the loader turns out to clear anything early, I need to move the kind check ahead of it in the loading code. That code still needs a look.